Wave events in the feed are packed by allocating a transfer copy that holds the wave handle and the name text. The engine only needs the wave library's handle, and the file writer needs the name's text block and length. A wave entry should carry exactly that and own nothing.

Today a wave event is added with kSourceWaveEvent. Its value is the measure id shifted left 16, ORed with the record's byte offset. When the entry is packed, MakeCopy reopens the measure block and reads the handle at offset 14. It then walks the name block to find its length and allocates a transfer block holding the handle, a 16-bit length and the name. That is an allocation per wave event, and it duplicates text the file writer can read from the name block itself.

The walker will instead put the value straight into the meta entry. In engine form that is the handle stored in the event at offset 14. In file form it is the name's block and length, read from offsets 10 and 12. The existing check that skips records shorter than 18 bytes still guards these reads. The kSourceWaveEvent case in MakeCopy goes away. In this header the enumerator goes too, and the note about entries carrying a copy now lists only system exclusive and noodle. Sysex and noodle keep their values of 1 and 2. Any other code that switches on the wave source tag still needs a look.

A test should check three things. A wave entry's packed value matches the handle in engine form and block | length << 16 in file form. No transfer allocation happens for waves. A dropped wave entry leaves nothing to free.